When a Multi-Listing Edit runs by title, artist or disc and another copy of the program changes one of the listings at the same moment, the write is refused. Today that ends the whole pass with a write warning, as if the disk had failed, and the remaining listings are left untouched. That warning also appears to name the operation and file the wrong way round. The wanted behaviour: a listing changed by someone else is read again and edited if it still matches. It is skipped if it no longer matches or is gone. Any listing that never settles is reported at the end so the user can rerun the edit.

Right now the progress action in RunBatchEdit sets Title, Artist or PRINT on the record buffer according to the settings and calls fw::PUT(book). Any nonzero ERRORCODE counts as a failed write. It calls shell::SaveFileError, shows warning 31 and ends the pass as Completed. A record-changed refusal is treated like a full disk. In a shared book, where two copies of the program write the same file, one concurrent edit stops the batch partway. The warning call also passes "Process:View" before "Put". The expected text is "Process PUT Error: ... making changes to the Process:View file.", so the two arguments look swapped and belong the other way round.

I'll pull the per-record work out into EditListing, a function outside the anonymous namespace so tests can call it directly. It probably also needs a ListingEdit enum and a declaration in the header. It takes the file plus two callbacks: one says whether the buffer still matches, the other applies the change. It notes fw::POSITION(book) once. Then it loops: WATCH, REGET at that position, check the match, apply the change, PUT. The outcomes are a successful write, RecordChangedErr (retry), any other error (Failed), or 20 attempts used up (StillChanging). A REGET returning BadRecErr means the listing was deleted underneath us, so that is NoLongerMatches rather than a failure.

A simpler fix, retrying the PUT without re-reading, doesn't work. The buffer would still hold the stale record, so we would either keep colliding or overwrite the other copy's edit. Re-reading also matters for the match. The other copy may have renamed the title or artist, and then the listing no longer belongs in this batch and has to be left alone. Comparing needs the field being matched, so BatchEdit gains a `current` function pointer. Each entry point supplies a lambda returning SBK.Title, SBK.Artist or SBK.UnqDiskID as a string. The comparison is fw::UPPER of the clipped field against fw::UPPER of the clipped saved value, which is why the strings header is included. Case and trailing blanks alone should not drop a listing. The change callback keeps the current assignments unchanged.

The action then maps the outcomes. Written and NoLongerMatches keep the pass Running. StillChanging increments a notChanged counter and keeps running, because one listing that never settles shouldn't abort the others. Only Failed reaches SaveFileError and the corrected warning. After the progress process and POPBIND, a nonzero notChanged produces one exclamation message titled "Multi-Listing Edit". It gives the count, uses singular or plural wording, and asks the user to run the edit again.

The edge cases are a record deleted between the key scan and the reget, a record whose matched field changes to a different value, a record changed repeatedly past the attempt limit, and a real write error that must still end the pass with what was done. The lambdas capture `edit`, `m` and `wanted` by reference. That is fine because they run only inside RunProgressProcess.

Tests should cover several things. A simulated concurrent change makes the first PUT return RecordChangedErr, and the second attempt writes. A listing whose title was changed by the other copy is left untouched and the pass continues. A deleted listing is skipped quietly. A record that keeps changing produces the count message. The existing failed-write test should also assert that the last message is the PUT warning naming the Process:View file, so the argument order stays fixed.